The test support code has more than one way to write a solid-colour PNG fixture and to handle scratch files. The plug-in harness starts GDI+ through its C++ wrapper classes. Host tests use separate file helpers of their own. Test fixtures should come from one shared routine, so that a failed PNG write shows up as a test failure naming the path, not as a bare false.

Right now WriteSolidPng in the plug-in harness includes gdiplus.h and does everything itself. It starts GDI+, fills a vector with the ARGB value, wraps that vector in a Gdiplus::Bitmap and saves it with the PNG encoder CLSID. It returns false on any failure, which tells the caller nothing about why. The shared test environment is gaining a general PNG writer that takes a whole ARGB pixel vector. That writer calls the flat GDI+ API and uses ASSERT_EQ, so a failure is reported with the path attached. The harness should delegate to it instead of keeping a second copy of the GDI+ setup, and then it no longer needs gdiplus.h at all.

WritePng returns void and signals failure through gtest assertions. To keep the bool contract of WriteSolidPng, I check ::testing::Test::HasFatalFailure() after the call. That check is true whenever any earlier fatal failure occurred in the test, so a test that has already failed would get false back even when the PNG was written. I accept that, because callers normally stop on fatal failure anyway. The host tests also move from their own file helpers to the shared ScratchDir equivalents. A test should check that the written PNG loads back with the expected size and colour.